The browser-process tests route each code that ok brings back through a small `Owner` helper struct. It only keeps a list of codes and an optional callback, and `Host` forwards to it. That extra layer earns nothing. Tests have to reach through `host.owner` to read the codes or set the callback, and the callback needs a null check before every call. The fixture should be flattened so that the host itself records the codes and runs ok's command. The tests should keep checking the same behaviour and read more directly.

Today `Host` builds a `BrowserProcess` window, collects `showMessage` texts into `messages`, and forwards `onCode` to `owner.OnBrowserCode`. That function appends the code to `owner.codes` and, if `owner.onCode` is set, calls it. The struct has no other job. Its only data is a vector and a `std::function` that may be empty. The two tests that use it reach in through `host.owner.codes` and `host.owner.onCode`. The indirection is leftover shape, not a real owner abstraction, and the test that sets the callback would read just as well by setting it on the host.

I plan to move both members onto `Host`: a `codes` vector and an `onCode` function. The window's `onCode` lambda then appends and calls `onCode()` directly. I could keep `Owner` and just rename it, but that keeps a type whose only reader is `Host`. I could also keep the null check, but then every call site still needs the `if`. Instead I default `onCode` to a no-op lambda so the call is unconditional. The comment on `Owner` about ok's command possibly waiting in a message box still matters, because that is the point of `OutputWaitingBehindAMessageBoxIsBounded`. I move it onto the new members.

Member order needs care. The window is constructed in the initializer list, and the callbacks are assigned in the constructor body. They capture `this` and touch `codes` and `onCode`, so those members only have to exist before any callback fires. I declare them above `window` so they are built before it and outlive it on destruction. Otherwise a late callback during teardown could touch a destroyed vector. That matches where `owner` sat before. A test that assigns `host.onCode` overwrites the default no-op. That is fine, because it happens before `Start`.

The tests change only in how they name things. `OneOkMessageAnswersTheOpenAndIsAnsweredByClose` still waits for a code and expects exactly `{"0ab"}`. `OutputWaitingBehindAMessageBoxIsBounded` still sets the callback to wait for `State::Ended` and asserts that both a code arrived and the wait ended. No behaviour of `BrowserProcess` is under change, so I am not adding new assertions. The existing ones must still pass unchanged in meaning.